Text line heights and baselines in the DC emulation come from integer QFontMetrics ascent plus descent. These can be a pixel off from the cell height we want, and they can disagree with each other. DrawText, TextOut/ExtTextOut, GetTextExtent and GetTextMetrics should all use one consistent text cell, so that layout and reported metrics match.

Right now CDC::DrawText sets its line height to metrics.ascent() + metrics.descent() from an integer QFontMetrics. It puts the mnemonic underline at yLine + metrics.ascent() + 1. The integer metrics round ascent and descent each on their own, so on fractional-pixel fonts the cell can come out one pixel taller than the font really needs. To fix this I am adding one helper, DcCellOf. It reads QFontMetricsF, rounds the ascent and takes the ceiling of the descent with a small tolerance. I am using a shared helper rather than patching each caller's arithmetic, because CellOrigin, the extent helper, DcDrawRun, ExtTextOut's opaque fill and GetTextMetrics all repeat the same integer ascent arithmetic, most of them with the descent added, and would drift apart.

In DrawText I only swap the line height and the underline offset to the cell values. Width measurement and LayOut keep using the integer metrics, since horizontalAdvance is not what is wrong. A test should check three things. DrawText's returned height should equal the line count times tmHeight from GetTextMetrics. The underline should sit at tmAscent + 1 below the line top. TA_BASELINE and TA_BOTTOM should shift the text origin by exactly tmAscent and tmHeight.